When I am logged in and pick the port that is already open in the port chooser, the connect button ("Button_polacz") becomes enabled, although it should stay disabled while logged in. The window must stay in its logged-in control state.

In `TMain::ApplyPort`, if the port is not connected or the chosen name matches `comPort_->Port()`, the code calls `comPort_->SetPort(name)` and returns. When logged in, the port is connected, so only reselecting the same port reaches that branch. Something along that path, probably the chooser's own handling or `SetPort`, enables `Button_polacz`. The logged-in state expects it disabled. Nothing puts it back, so the window is left with a connect button it should not offer.

The smallest fix is to disable `Button_polacz` again in that branch when `Flags().LoggedIn` is set. I prefer that to re-running a whole state refresh here, because only one control is wrong. A test should go through the real port chooser in the logged-in state, reselect the same simulated port, and then check the full control table for that state. It should also check that a different port still takes the disconnect path. I also want to tidy the formatting of the `TPortChooser` construction, which changes no behaviour.